The feed's HTTP listener can be filled by clients that never show a valid token. A handful of connections that send nothing, or that trickle a request a byte at a time so the idle time-out never fires, take every slot, and the playout system that holds the token is then kept out. Every refused token also writes its own log line, so one client can flood the log. Connections with the token should always find room, slow tokenless clients should not crowd them out, and refusals should be logged at a bounded rate.

Today the listener relies only on libmicrohttpd's own limits: kMaxConnections is 16, kMaxConnectionsPerAddress is 8, and every connection gets the same kRequestSeconds idle time-out of 10. Nothing separates a connection that has shown a valid token from one that has not. Begin calls Authorized and, on failure, writes "refused an http request: no valid token" through log_ every time. So sixteen connections from two addresses, each adding a byte now and then, hold the whole listener indefinitely, and a client that keeps reconnecting gets one log line per attempt.

Raising the library's limits alone only moves the number an attacker needs, and a shorter time-out alone does nothing against a trickling client, since each byte resets it. What I need is to know each connection's state. I register MHD_OPTION_NOTIFY_CONNECTION so that an OnConnection callback creates a Peer at start (with its client address, as the log shows it, or "an unknown address") and removes it at close, storing the Peer in the connection's socket context. A connection is pending until Begin sees a valid token, or until its request arrives on a listener that needs none; then Admit marks it admitted and raises its time-out to kRequestSeconds through MHD_set_connection_option. The daemon-wide time-out drops to kPendingSeconds, 3, so a silent pending connection goes quickly.

Pending connections get a budget of their own: kMaxPending of 16 overall and kMaxPendingPerAddress of 4. When a new one opens, MakeRoom first drops the oldest pending ones from the same address beyond 4, then the oldest pending ones overall beyond 16. The newest sits last in the list, so it is dropped last; a client that sends its token at once is heard even while others crowd in. libmicrohttpd has no call to close a connection immediately, so Drop shuts down its socket and marks it dropped; the library notices at its next turn. Because dropped peers still occupy library slots until then, the library bounds become the sum of both budgets plus slack: kMaxAdmitted + kMaxPending + 16 overall and 8 + 4 + 4 per address. Beyond the overall bound new connections wait in the accept queue; beyond the per-address one they are closed.

The logging moves behind LogLimit instances: refusals_ keyed per address, bounded to 32 addresses with the rest under "other addresses", and full_ with a single empty key for the "closed the oldest" line. The first event in a window is written at once as "text (from KEY)"; later ones are summed and written when the 60-second window ends, with the count. WriteLogLines flushes due lines and arms a single-shot log_timer_ for the next end; the destructor writes whatever is still held back so nothing is lost when the feed stops.

Edge cases: Admit must be idempotent, since Begin can run for several requests on one connection, and must tolerate a missing Peer. NoteRefusal falls back to "an unknown address". The loop in MakeRoom uses unsigned sizes, so its condition must stay a subtraction compared against the budget, not the reverse. Dropped peers must not count toward pending again. The header needs the Peer declaration, the new members, the peers_ vector (oldest first), the two LogLimits and the timer, plus the feed_log_limit.h include.

A test should pin down that with trickling and silent clients on several loopback addresses (127.0.0.2 and on) holding and reopening connections, a client with the token still gets its answer; that the slow clients do see closures; and that refusal lines appear once per window per address, with later counts reported as "N times in the last minute".